The check commands in the task tree's pop-up menu (Check All, Check Titles, Check Chapters, Check First Play, check titles between lengths, Uncheck All) cannot be taken back. One careless click wipes a hand-made selection of titles and chapters. Users want Undo, also on Ctrl+Z, to restore the checks from before the last such command.

Right now each menu action calls straight into TaskTreeModel, for example CheckAll, CheckFirstPlay, CheckTitlesBetween or UncheckAll. Nothing records what was checked before, so the old state is lost. I'll send every one of these commands through a single CheckCommand helper. It takes a std::function, copies the nodes from tree_.CheckedNodes() into a QList of QPersistentModelIndex, then runs the command. UndoChecks puts that set back. A single wrapper is simpler than changing each model method to return its own undo data. Persistent indexes stay valid while rows move.

The length dialog's accepted handler has to go through the wrapper as well. The new Undo action uses QKeySequence::Undo. It is added to the view itself so the shortcut works when the menu is closed, and it starts disabled. When the model resets for another disc, the saved set must be cleared and the action disabled. Tests should check that a check command followed by Ctrl+Z restores the earlier checks, and that after a reset there is nothing left to undo.